When a file name is in a script whose letters combine, such as Hindi in Devanagari or Thai, or carries a combining accent, the printed page is wrong. Every character gets its own glyph: conjuncts are not formed, a vowel sign that belongs before its letter is drawn after it, and marks take room of their own beside their letter. The page should show the name as the fonts shape it, and the PDF text should still read back exactly as written. Emoji names should print and read back too. A SIGHUP during a print should also remove the half-written file, as SIGINT and SIGTERM already do.

Today `PrintFont::layout` gives one glyph per code point. It shapes only runs that hold right-to-left letters, putting them in display order and joining Arabic. `textWidth` takes the shaped path only when it finds such a letter. A Devanagari conjunct like ka, virama, ssa therefore prints as three glyphs. The i vowel sign stays after ka, although the font draws it first. A Thai tone mark or a combining acute sits beside its letter and adds width. The cause is that the shaping decision covers only direction. It ignores scripts whose letters combine or reorder.

The code points to one fix. Add a second trigger next to `isRightToLeftScript`: Indic ranges, Thai, Lao, Tibetan, Myanmar, Khmer and the like, plus joiners and any combining mark. When it fires, send the run through HarfBuzz and keep the resulting cluster information. I would rather do that than hand-code reordering per script, which would always fall behind the fonts. The glyph record also has to change. The old `second` field holds only one extra character of a ligature. That cannot describe a conjunct or a letter with two marks. The first glyph of a cluster needs to stand for a span of the text, so the PDF's text layer gives back the original characters in their original order even when glyphs are reordered. It also needs offsets, so a placed mark can sit on its letter. `forEachCharacter` has to report UTF-16 offsets so a glyph knows where its span starts.

In the end-to-end print test I add two rows. One is a name with Hindi and Thai words. It should read back as written and use three fonts: the print font and, probably, one fallback each for Devanagari and Thai, which the setup script installs. The other is an emoji name, which needs a face with outlines and should give two fonts. Both reuse the existing font count from pdffonts.

The unit test on `PrintFont` needs to pin the shaping itself without depending on one machine's glyph ids. I lay out the first letter alone to learn its own glyph id. If that does not give exactly one glyph with a real font, I skip: the script has no font here. Then I lay out the whole text and check several things. The glyph count is 1 for the conjunct and 2 for the other cases. The first glyph carries the first character, and its cluster covers the full UTF-16 length of the text. Whether that first glyph is the letter's own glyph tells reordering and ligation apart. The conjunct and the ka-plus-i case must not start with ka's glyph. Thai and the q-plus-acute case must. For the mark cases, the last glyph's advance must be 0. I use a Latin letter with a combining accent as well, to confirm marks are placed outside the Indic ranges.

The edge cases I keep in mind are these. Cluster lengths count UTF-16 units, so astral characters count twice. A lone surrogate stays a character of its own. Joiners on their own must still take the shaping path.

Separately, the mid-write signal test gets a SIGHUP row. Closing the terminal during a print should end the program the same way and remove the partial file, leaving the earlier PDF. The handler that installs cleanup for SIGINT and SIGTERM still needs a look, to make sure SIGHUP is caught there too.